The `info` command of tavrik-chart prints only the raw header record: name, size, palettes and reference points. It does not say how the program actually reads the chart. It leaves out which datum the header's name was matched to, the DTM shift, which way north lies on the image, and whether the conversion uses the header's polynomials or a fit to the REF points. It also does not say how far that conversion misses the reference points. When a chart is placed wrongly, a user has to guess at all of this. The command should report it directly.

Right now `headerJson` builds its object from the `KapHeader` and the chart's width and height. It covers the name, dimensions, the `polynomials` flag from `h.hasPolynomials()`, the palettes and the reference points. The georeference code now weighs the polynomials against a fit to the reference points and keeps whichever misses the REF points less. Because of that, `h.hasPolynomials()` no longer says what the conversion actually uses. The information that explains a misplaced chart is computed elsewhere in the program and never reaches the command line.

I want the CLI to reuse the same pieces the program uses rather than re-deriving anything. For the datum I'll call `chartFileDatum` with `builtinDatumNames()`, since `info` has no database. I'll emit both its `datumName` and its key, plus the raw `datumShiftLat`/`datumShiftLon` from the header as a two-element array. The rotation comes from `DeriveRotation` on a minimal `ChartRecord` with `bsb` set and a `ChartView` pointing at the raster. Building a full record with bounds would be overkill here. I'll take the conversion kind from `georeference().fromPolynomials()` and the worst miss from `worstReferenceError(h)`.

There are some edge cases. `DeriveRotation` might return a non-finite value, because the library code guards for it. If it does, the JSON would probably get a null or a bad number, so that is worth checking. A chart with no reference points should probably yield a zero or empty worst error. I'll keep the existing `polynomials` key so that present readers of the output don't break, and I'll update the usage comment at the top.

A test should run `info` on the demo chart and pin down several things. The output should contain `datum_used` with the matched name and `conversion` set to the expected kind. It should also contain a finite `worst_reference_error_px` and `rotation` near zero for an unrotated chart.